The benchmark program that prints archiving figures compares TArkivolt with `zip` at levels 6 and 9, and it also times the one-commit-per-file archiving run. It says nothing about extraction. We have no side-by-side number for extracting beside `unzip`, and no check that both tools produce the same tree. Please add extraction figures in the same run for two archives: the 5,000 generated pages, and an archive of 70,000 small entries spread over 700 folders. Print the timings, their ratio, and whether the outputs match. The comparison has to be fair: our extractor syncs what it wrote before it returns, and unzip does not.

The program builds a batch of 5,000 pages in a temporary directory. It archives them with `zip -6`, `zip -9` and TArkivolt, tests the archives with `unzip -t`, runs the archiving mode over the same pages, and then removes the directory. The zip -9 archive of the pages is still on disk before the final cleanup, so I can reuse it as the first extraction input without making another one. The second input has to stress per-entry and per-directory cost. I want 70,000 small deflated entries in 700 folders, each entry holding a short repeated string. A small Python `zipfile` one-liner passed to `std::system` is the cheapest way to build it. If that command fails, I print a note and carry on rather than abort.

The main problem is fairness. Ours syncs what it wrote before returning and unzip does not, so unzip's dirty pages could be flushed during our timing and charged to us. To avoid that, each round first deletes both target folders and calls `::sync()` before timing unzip. It calls `::sync()` again between unzip and ours, so ours never pays for unzip's pending writes. I take the best of three rounds with `std::min` (this needs `<algorithm>`), which smooths out cache and scheduler noise. Unzip still gets the advantage of not syncing, and I want the figures to show that honestly rather than hide it. I considered timing unzip followed by a sync, but the intended comparison is plain `unzip` as users run it.

For our side, each round constructs a fresh TArkivolt. It sets FileName, opens with `kModeReadOnly`, sets BaseDir to its own folder, and calls `ExtractFiles("*.*", 10431, "")` with the same arguments the tests use. Unzip runs with `-qq -o` into the sibling folder. If unzip exits nonzero, I print that it failed instead of dropping the round silently.

Correctness sits beside speed: a `diff -rq` of the two trees after the last round gives the "same" column. That column is the thing the figures must pin down. A fast extractor that writes different bytes or misses folders would show "NO" at once. I print one header row, then one row per archive with the unzip seconds, our seconds, the ratio of ours to theirs, and the match. I also update the top comment to describe the new extraction part and the sync difference.